When a manual's text is set again in longer lines, words broken at a line end keep their hyphen of hyphenation, as in "de- fault". After reading, that mark comes out as a plain "-", so it looks the same as a dash standing for a left-out word ("Ein- und Ausgabe"). The hyphen of hyphenation (U+2010) should be written where the two parts together make a real word.

Today the read text of a region passes through withEnglishNames, withLettersOfLanguage, withRnForM and withArticleApart before it is stored in tile.texts. None of these steps touches a "-", so a broken word such as "de- fault" keeps an ASCII hyphen. I add one more step after withArticleApart. It finds a run of letters, then "-", then a space and small letters. When the two letter runs joined and lowercased pass isWord, that "-" becomes U+2010. The isWord check is what separates "de- fault" from "Ein- und Aus", where "einund" is no word. A lookahead keeps the second part unconsumed. Each match is replaced at the same place, so positions in the result still line up with the text.

The edge cases the test should pin down all stay untouched: a line end after the "-" ("de-\nfault"), a capital after the space ("de- Fault"), and a dash standing apart between words ("de - fault"). A word with an inner hyphen, "--auto-com- press", should still get U+2010 at the break only, because the letter run there is just "com" and "compress" passes isWord.